sievecheck is slower than it needs to be on large batches of TIFF files. Per-file overhead in the tool's own output and date handling, rather than the reading itself, takes much of the run time. Output should stay exactly the same, but runs over many files should go noticeably faster.

In main, two per-file costs come from the environment and not from the reader. When TZ is unset, the C library checks /etc/localtime again on every mktime, which means one system call for every DateTime read. Setting TZ to ":/etc/localtime" names the same zone, so the results do not change and the file is consulted only the first time. I pass 0 as setenv's overwrite argument so a TZ the user already set still wins. I do this before anything parses arguments or starts worker threads, because setenv must not race with readers of the environment.

The output stream currently flushes in 4 KiB pieces, but each record is only a few hundred bytes. When out is not a terminal, I give it a static 64 KiB full buffer through setvbuf. A terminal keeps its default buffering so interactive runs still show records as they arrive. The setvbuf call has to run before the first write to out. Output bytes should stay identical, and the existing CLI tests should pin that down.